The engine, file-system and file-format code is being moved into its own namespaces, and the helpers and headers are being relocated to match. The Windows test for rewriting a file while another program holds it still uses the old unqualified names for job results, options, outcomes and failure reasons, so it no longer builds. It needs to compile against the namespaced API and keep checking exactly what it checks today. That covers short holds going through, long holds being refused as "file in use" with the right outcome, and symbolic links staying links.

Right now this Windows rewrite test refers to JobResult, JobOptions, JobOutcome and FailureReason as if they were global, and it calls encryptFile unqualified from its local rewrite helper. After the reorganisation the job types and encryptFile live under engine, and FailureReason lives under fs. The companion tests are already being moved to engine::, fs:: and format:: names, so this file is now the one that does not compile. Nothing about what it tests is wrong. Only the names are out of date.

I could put using-directives at the top of the anonymous namespace and leave the body alone. I don't want to. The whole point of the split is to make it visible which layer a name belongs to, and the sibling test files qualify names explicitly. There is also a practical constraint. Q_DECLARE_METATYPE sits at global scope, outside the anonymous namespace, so it has to spell fs::FailureReason in full anyway. Once that declaration is qualified, the column type given to QTest::addColumn and the one given to QFETCH should be spelled the same way, so the registered type and the fetched type clearly match. That gives three places that must agree: the metatype declaration, the addColumn for "refusal", and the QFETCH.

The rewrite helper's signature becomes engine::JobResult and takes a const engine::JobOptions& that still defaults to {}, and its encrypt branch calls engine::encryptFile. ADL through the JobOptions argument would probably find encryptFile anyway, but I would rather not rely on that. The sibling files qualify it even in calls without an options argument, where ADL would not help. restoreFile stays as it is. It looks like a test-support helper rather than an engine function, and the other tests call it unqualified too, but its declaration still needs a look to confirm it resolves after the move. Inside heldByAnotherProgram, the options object, the result, and the two outcome values in the ternary (WriteFailed when held while replaced, SourceUnreadable when held from the start) all get the engine prefix. In symbolicLinkStaysALink, only the result type changes.

The data rows must stay value-for-value identical. For both directions, a 300 ms hold, whether shared for read while replaced or unshared when opened, expects fs::FailureReason::None. An encrypt held 10000 ms while replaced expects FileInUse, and so does a decrypt held 10000 ms unshared when opened. If I mistype a namespace on one of those rows, the stream operator might still accept a convertible value, so I want each row to use fs::FailureReason explicitly.

Edge cases are mostly about the build rather than behaviour. The comparison refusal != fs::FailureReason::None has to compare like types. QCOMPARE of result.cause.reason against refusal relies on cause.reason now being the fs type, which I expect from how the other files use it. attributesOf and the Windows attribute checks are plain Win32 and need no changes. Any includes for this file that point at the old host paths, like the folder_room and zstd_frames headers elsewhere, also need checking, but that is outside the lines I am touching.

For verification, the test itself pins everything down: it must build and keep passing unchanged on Windows. Brief holds must still succeed. Long holds must still be refused with FileInUse, the right outcome, and a non-empty detail. The folder must hold only the original file afterwards. A symbolic link must keep its reparse-point attribute and its target must be rewritten through it. If any of that shifts, the move changed behaviour and not just names.